The enrolment tests still talk to the operator functions and to the server store the old way. They pass a QString pointer for the error and check a bool. The operator functions and the store now return a result that carries either success or the reason for failure, so these tests no longer match the interface they exercise. Bring the enrolment tests in line: open the store, run each operator decision, and check the outcome and the failure wording through the returned result. Coverage stays the same, and the tests once again read like the command-line path they imitate.

The enrolment test has a helper, `decide`, that opens a second `ServerStore` on the server's database file, as the command line does, and then runs an operator decision against it. Today it declares a `QString error` and chains `store.open(file, &error) && decision(store, &error)` into a bool. On failure it prints the error with qWarning and returns the bool. Every caller passes a lambda taking `(auto& store, QString* error)` and forwards the error pointer into `approveComputer`, `resetComputerKey` or `setKeylessAllowed`. `operatorErrorsSayWhy` does the same by hand and checks `error.contains(...)` after each call returns false.

The need comes from the other side. `approveComputer`, `resetComputerKey` and `setKeylessAllowed` now return `Result<>` and take no error pointer. `ServerStore::open` appears to follow the same pattern, since the command-line runner and the store tests call it with only a file and read `.reason()` from what comes back. The test file would not compile against those signatures, so it has to move to the new shape, not just tolerate it.

In `decide` I keep the open-then-decide sequence but hold the outcome in one result. I take `auto done = store.open(...)`, and only if that succeeded do I overwrite it with `decision(store)`. That relies on both returns being the same type, probably `Result<>`, so I should check that `open` really returns `Result<>` and not some other instantiation. If it did not, the assignment would fail to compile and I would need a conversion. With one variable, whichever step failed supplies `done.reason()` for the warning, and the helper returns `done.ok()`, so callers can keep using QVERIFY on a plain bool. I could have written it the way the runner does, with two separately named results and early returns. Here that is more ceremony than the helper needs, because it only ever reports one reason. The lambdas shrink to `(auto& store)` and just return the operator call. A couple of them now fit on one line.

In `operatorErrorsSayWhy` I drop the shared QString. I open the store with `.ok()` in QVERIFY, and I add a small local lambda `failsWith(result, word)` that is true when the result is a failure and its reason contains the word. That keeps each of the three checks on one line and keeps the wording checks exactly as before. "NOBODY" is expected for both reset and keyless on an unknown name, and "already" for approving SRV01, which has already enrolled and been given a key. The `QDateTime()` argument stays as it was, since the approval is refused before the date matters.

For edge cases, `reason()` on a successful result is read only inside `failsWith` after the negation, and in `decide` only when `done` is false. So I never depend on what a successful result says. `!result` has to work on `Result<>`, which the command-line runner already relies on.

The test's meaning should stay fixed. Approving a pending name lets the agent get a 64-character key. An operator can admit a name ahead under the closed policy. Resetting a key forces re-enrolment, with approval again under the approve policy. Keyless admission lets bare reports through. And the operator errors name the computer or say it is already admitted. No assertion about server behaviour changes, only how the outcome is read.